The test helper namespaces are named inconsistently: app::test, app::testing, dbtest, reporttest, hospital::testing and shared::testing all occur. Each area's test support should sit in one namespace pattern, a nested "tests" under its own namespace, so helpers are easy to find and name.

This workday round-trip test lives in app::test. Its fixture holds a std::unique_ptr to dbtest::TestDatabase and builds it from hospital::testing::readyOrigin with hospital::testing::Ready::Demo. Other app tests already use app::testing, so one component uses two spellings. The database helpers also sit in a flat dbtest namespace outside db. The cause is plain drift, not a behavioural fault. I am settling on a nested "tests" namespace under the owning one: app::tests, db::tests, hospital::tests, shared::tests, platform::report::tests. I prefer that to keeping "testing" because an unqualified testing:: inside a nested namespace can be confused with GoogleTest's ::testing, which this code already spells out in ::testing::Test and ::testing::TestWithParam.

In this file only the enclosing namespace, its closing comment, the TestDatabase type in make_unique and in the member, and the two readyOrigin and Ready qualifiers change. The continuation line has to be re-indented to line up again. The helper headers and every other user need the same renames, or the build breaks. The compiler pins that down, and no new test is needed. The existing round-trip test still has to build and pass unchanged.